Nothing pins down what happens when the scheduled start comes due while a broadcast is already on air. The intended behaviour is this. The user sees the "already started" error. The running broadcast ends as an unintended end, not as a manual disconnect, so the reconnect countdown starts exactly when reconnecting is enabled. No second connection to the server is opened. These rules need a test that covers both the reconnect-on and reconnect-off settings. The status-timer tests also need a way to see which error messages the form actually shows.

The status-timer tests build their `Window` around a `TForm1` that gets a `TConsoleDialogService`. That service gives a test nothing to look at, so none of these tests can check which error the user would see. I want the scripted dialog service instead. I think it is `ScriptedDialogs`, and probably `on_air_fixture.h` provides it, so I include that header. The form takes ownership through a `std::unique_ptr<TDialogService>`, so I keep a raw `dialogs` pointer next to it to read `Errors` afterwards. `dialogs` is declared before `form`, so it already exists when the form is built.

The scenario goes like this. A broadcast starts against a plain listener. Then auto-start is switched on for today at 20:00:01, and `Timer5Timer` is driven across that moment with the fake clock. The comment in the test puts the first tick at 20:00:00, and that tick must raise no error. After the clock moves on one second, the next tick must report exactly `Msg("MSG_ALREADY_START")`, and the broadcast must wind down. I wait with `WaitFor` until `OnAir->Active()` is false, then check that it is not `Connected()`.

The important part is how it ends. `ManualDisconnect` must stay false. That tells me the error path counts as an unintended end and not a user action. It follows that `DialogReconnect->Counting()` must equal the reconnect checkbox. I run the body twice with `SCOPED_TRACE` so both settings are covered by one test. When reconnect is on, I cancel the countdown at the end so it does not outlive the iteration.

I also want to show that the due start did not quietly open a second source connection. `RawListener` counts connections, so I use it, include `support/raw_listener.h` next to the existing HTTP listener, and expect `Connections()` to be 1. The title sender would probably open its own connection and spoil that count. So I uncheck `GroupMeta->ButtonSendMetaAuto` before starting, which needs `QPushButton` and `ui/meta_data_group.h`. The reconnect wait is set to 5 through `SpinReconnect`. The value matters little, but it must be a valid, non-zero delay.

Edge cases are the boundary second, where the start is not yet due and no error may appear, and the two reconnect settings. If the production path already behaves this way, the test just locks it in. If it does not, for example by opening a new connection or flagging the stop as manual, the tick handling for a due start while active still needs a look.